The data module carries names that say nothing to a reader: a class called TDm_Sqlite, a connection member called UniConnection_Vx, and a teardown called DataModuleDestroy. Headers also sit in one flat tree, so UI pieces like the main window's untmain.h sit beside the database and records code. We want plain, descriptive names, with the non-UI code under a core prefix and the UI under gui. That way includes show which layer a file depends on, and new contributors can find their way.

Right now this executable test of the bank update includes "database/dm_sqlite.h", "maintenance/bankupdate.h" and the records headers by their flat paths. Its landings helper and the chapter walk reach the database through data.dm.UniConnection_Vx to build db::Query objects. The testsupport::DataModule helper wraps a quelvo::db::TDm_Sqlite, opens the bank on UniConnection_Vx and tears down with DataModuleDestroy. I'm renaming the class to DataModule, the member to connection and the teardown to close. Headers move under core/ (the database, maintenance, records, exam, pages and practice code) or gui/ (the shell, where TFrm_Main becomes MainWindow). Every test that touches these has to follow at once, because nothing keeps the old spellings alive.

I'm not adding aliases or forwarding headers. They would keep two names for one thing and let the old style come back. A clean rename makes the compiler find every stale use. In this file I also move the records includes up beside the other core ones, so they group by path. "model.h" and "support/testbank.h" stay as they are, since they aren't part of the move. I'm changing no behaviour: the queries and expectations stay word for word. The test still has to show that every record stays on its question when an ordinary user takes over a newer bank. A clean build plus the unchanged suite passing is the check. Any user of the old member names still needs a look.